Saving the discharge lists leaves behind any manifest line that neither list shows (its `indicador` is NULL or something other than 0 or 1) when a list row has the same container number. The manifest then holds two lines for one container. The save should replace such a line with the list row. Before saving, the operator should be told which numbers are affected and asked to confirm, as already happens for numbers repeated within the lists.

The save deletes only the manifest's list lines through `BorrarLineasDeListas`, which removes rows where `indicador in (0, 1)`. Lines left by other software or older versions, with a NULL or other indicador, stay. If a list row has the same container number, the manifest ends up with two lines for it. `LlenarLineasFueraDeListas` already reads those lines, but it fills a ListItems with many sub-items. For matching I only need each key and stored number, so I'm adding `NumerosFueraDeListas`. It uses the same condition and the same key order, with a plain select of id and numero. The grabar logic can then normalise each number the way it normalises list captions, and collect the keys whose number some list row holds.

To remove those lines I need deletion by key. I'd rather not widen the indicador condition, because lines whose number no list row holds must stay. `BorrarLineas` builds `id in (...)` lists. It chunks them at 500 keys per statement, so the statement length stays bounded however many stale lines there are. An empty vector runs no statement. The form's repeated-number confirmation moves into the grabar side, where it covers both cases in one question.

Tests should pin three things. Only out-of-list lines whose number matches a list row are deleted, and the others stay. More than 500 keys all get deleted. A number found twice outside the lists is named only once in the question.